Heavily scaled textures still cost far more than the screen under SDL's software renderer. A 48-pixel picture drawn at 500 is now cut to a few source pixels before SDL scales it, but a few source pixels at 500 still make a scratch picture of millions of pixels, far more than a 1366 x 768 screen. A two-pixel picture at 10,000, turned, would still need gigabytes. Turned copies also come out a few pixels different from what SDL draws for the whole copy. Each copy should cost no more than the target's own pixels and match SDL's whole copy exactly.

Today a scaled, flipped or turned copy is cut to the source pixels that can reach the target before it goes to SDL. The tests pin that down. At 500 the source rectangle is at most 3 pixels on a side, otherwise 5, and the largest scratch picture is bounded by most × most × size × size. The room test lets a copy reach 18.5 million pixels, well under the 576 million of the whole copy but far more than the screen. The comparison test accepts up to kWidth × kHeight / 200 differing pixels when the copy is turned, because SDL turns the cut part about a different corner and a few edge pixels round the other way.

Cutting cannot go further. The smallest cut is one source pixel, and at a scale of 500 or 10,000 that one pixel is already huge once SDL's software backend scales it whole into its scratch surface. A turned cut also can never agree exactly with SDL, because the rotation centre moves relative to the part being drawn. So for the software renderer I compute the copy for the target's pixels directly. For each target pixel I find its source pixel (or linear blend) the way SDL's own scaler steps. That stepping is why the two-pixel room test expects the switch from red to green 10,923 pixels in, not at the geometric middle. I then blend into the target with the copy's blend mode, alpha and colour mod. Small scratch pictures, up to a few times the target, still go to SDL, because SDL draws them cheaply itself.

The state I need comes from the renderer: its scale, output size, viewport and clip, read under a scale of 1 so they come back in target pixels, then intersected into the area SDL would clip the copy to. The edge cases are flips on either axis or both, renderer scales that aren't 1, clip and viewport together, nearest against linear filtering, turned copies with and without a given centre, and copies crossing the target's edges.

In this file, the scaled-and-turned test changes its claim. The recorded copy now keeps the whole 48 × 48 source, and its largest cost is at most kWidth × kHeight. The comparison test drops its "the copy was cut" assertion. Turned cases must now match with zero differing pixels. For that comparison to be fair, the reference SDL_RenderCopyExF has to turn by exactly the angle the draw uses. That angle is params.mAngle converted back to degrees, not c.degrees, since the float round trip through radians can shift a pixel. I also add forty-times cases with a gradient spread over the target, one flipped inside a viewport, so the linear path is checked where neighbouring source pixels actually blend across many target pixels.

Elsewhere, the room test now expects every copy to cost no more than 1366 × 768. A new room test draws two pixels at 10,000 turned by 30 degrees and checks that it runs in 100 MB and shows the colours where SDL's scaler puts them. A separate test file is probably worth adding for randomized copies: tiny pictures at large scales, random flips, blends, colour, renderer scale, clip and viewport. Each case would be compared pixel for pixel with SDL's whole copy, to catch disagreements the hand-picked cases miss.

What the tests must pin down is cost in step with the target, and results identical to SDL's, not merely close.